Reading a very large folder, around a million entries, costs more memory per entry than it should. Each record, each sort key and each block's per-entry bookkeeping carries more than it needs, and the sort keys stay allocated after the blocks are merged. The final merge of the sorted runs also appears to run on one thread while the other processors sit idle. I want each entry to cost less, nothing held after it has served its purpose, and a large merge to finish sooner. The resulting order must stay exactly the same as one full sort.

Today a TFileRec holds two text pointers, FName and FKey, placed first so the fields pack into 56 bytes. It also has the two sizes and two bools, FOwnsText and FInBlock. A TSortKey is two 64-bit values, a bool for the folder and the record pointer, so padding makes it 32 bytes. Each TFileRecBlock also keeps a vector of uint32 offsets into FItems, one per entry, and a vector of TTextAt pairs, one per record. That is several words per entry spent only on finding things.

The name pointer is redundant. The name is in one of two places. Either it sits right before the key in the same text, which holds for a record's own text from SetName and for a block's text, or it is in the entry's own item list, just after a 5-byte header. So I keep FKey and replace both bools with one state byte: no text, own text, name in block, or name in item. NameBytes picks ItemId plus the header or FKey minus FNameSize. InBlock is then derived from that byte. FreeOwnText frees FKey minus FNameSize. Name() moves out of line because it now goes through NameBytes. One catch: a block record reads its name through FKey, so it is only valid after FinishRecords has pointed the keys into the text. That is already the stated contract.

For TSortKey I fold the folder flag into bit 0 of the pointer. TFileRec is far more than 2-byte aligned, so that bit is always zero, and the key drops to 24 bytes. The comparator and CompareNames go through Rec() and Folder(), and SortKeyOf ors in the bit.

In the block, the offset vector can go. The pipeline visits the entries strictly in order, so FirstItem and NextItem can walk the lists: each one's byte count plus its two terminating zeros. A count is enough after that. The TTextAt vector goes too, as long as names and keys are set in the same order the records were made. That requirement belongs in the header comment. I also reserve FItems up front and reserve FText from the item bytes when the records are allocated, to avoid repeated growth.

Sort keys used to stay with the block for reuse. After the merge they are dead weight, about a third of a record each by my estimate. The next read's sort rebuilds them anyway, so ReleaseKeys swaps the vector away. The read thread calls it on both of its finishing paths, next to clearing the spare blocks. In ReleaseRecords a flag skips the delete scan over the list when no records of its own can be in it. ShowFiles and ReadInitialFolder set that flag, since either may add such records. Probably the flag can be narrowed further later, but that needs a look.

The merge takes a parts count, where 0 means share it among the processors. Each part has to find matching split points in every run. Runs may contain keys that compare equal, even across runs, so the split must cut equal keys consistently, or the output will differ from one stable sort. The existing merge test should loop over 1, 3 and 7 parts and check, for each, the exact place of every record and that every record appears once. Beyond that, checks on NameBytes for names inside items and names in block text, and LiveCount staying balanced, would cover the record rework.